When a packet from the fingerprint module arrives cut short, the receive machine can stay stuck inside it. A stray EF 01, or a truncated packet, gets read as a huge length field, and the machine then swallows up to 64 KB of later answers. Leftover state from one read also carries into the next exchange or drain. A packet that fails its checksum is thrown away together with any real answer hidden inside it. The receive side should recover from such cuts, so that a real answer in the same read is still found and each exchange starts clean.

Today `fp_deal_usb_data` follows any length field. At PACKET_SIZE2, a size above 2 goes to PACKET_DATA, exactly 2 goes to PACKET_CHECKSUM1, and only 0 and 1 go back to idle. If the head of a packet is misplaced, for instance an EF 01 read as the length 0xEF01, the machine collects payload until that length is reached. Every answer behind it is eaten as data. When the checksum then fails, the function just logs and returns -1, and the bytes it consumed are gone. Nothing resets `prot_packet_usb.prot_state` between exchanges either. So a packet cut at the end of one read keeps the machine mid-packet when the next exchange or drain begins. The drain in this file even discards what it reads without touching the machine.

I want three things. First, a clean start: a reset that puts the machine in PACKET_IDLE with `usb_recv_cnt` at 0, to be called at the start of every exchange and every drain. Second, a cap on the lengths the machine follows: above FP_MAX_PKG_SIZE_FIELD a length is dropped at the length bytes, just as 0 and 1 are. The only exception is 0xFFFF while the current command is one that awaits the image (acquire image data, upload image, start capture). Third, re-examination. When a packet is dropped at its length, or rejected by its checksum, its bytes are fed once more starting from the byte after its head, so that an answer whose head was swallowed is still found in the same read.

To keep this clear, I split the byte machine into an internal `advance` that returns a small step result: more, accepted, dropped or rejected. `fp_deal_usb_data` keeps its 0/-1 contract on top of it. The obvious shortcut is to recurse into `fp_deal_usb_data` for each re-fed byte, as the PACKET_DATA overflow case already does for a single byte. That would nest unboundedly over a chain of bad packets, and `append_raw` rewrites `usb_recv_data` while it runs. So I copy the raw bytes first, at most kFollowedPacketMax (the length cap plus the head), into a local buffer. I then walk the copy in a loop. On each further failure, the index jumps back to that packet's head and continues after it. The loop terminates because each restart begins past the previous head. I mark the copying function noinline, probably so its roughly 1 KB stack array does not sit in the caller's frame for every byte.

Some edge cases. A rejected packet is re-examined only if its length is within the cap. An image-sized packet does not fit in the copy, so its bytes are not all available. A copy of fewer than 2 bytes has nothing after the head to look at. A packet that dies at its second byte, EF not followed by 01, returns "more" and is not re-examined, because EF EF 01 must not start a packet. The image checksum magic still lets an image packet through. The head position is recorded whenever the state is PACKET_HEAD after a byte, which only an EF just taken can cause.

This file should be pure: bytes in, records out. So `fp_read_and_parse_prot` and `fp_read_invalid_pkg` move out to the exchange file, along with the `usb_device.h` include and the drain length constant. The drain should probably now feed the machine after a reset, and that needs a look there. The header needs the new cap, and the exchange callers need to call the reset.

Tests should pin down several cases. An answer preceded by a truncated packet in the same buffer is accepted. A 0xEF01 length is dropped at once. A packet with a bad checksum that contains a full valid answer yields that answer. 0xFFFF is followed only while the image is awaited. EF EF 01 still starts nothing. After a cut read, a reset lets the next exchange parse from idle.